The board's road shadow is slow to draw. Every repaint fills a translucent shadow shape that was built once by stroking the whole course 120 units wide with round caps and joins. That gives a large, complicated path, and the painter has to rasterise it from scratch each time. The opaque road on top was already made fast. The shadow should now cost about the same to paint. It must look the same as before: one even, see-through tint, with no darker patches where the pieces meet or cross, and it must still work when the view is rotated or sheared.

Right now `roadShapes` builds a `QPainterPath` from the course polygon, shifts it by (10, 16), and runs it through `TourOutlines::stroke` at width 120 with round cap and join. The result is kept as `shadow`. `paintRoad` fills that path with a semi-transparent brown, QColor(120, 90, 50, 120). The sand road on top is drawn differently. It is flat-capped line segments plus a disc at every square, and the existing comment says the painter fills those about as fast as rectangles. So the slow part left is the stroked outline of a long polyline with many round joins, which has to be rasterised on every paint.

I can't simply reuse the segments-and-discs method for the shadow, because the colour is translucent. Every place where a segment meets a disc, or two legs overlap, the alpha would stack up and come out darker. The road only gets away with it because it is opaque. My fix is to paint the shadow opaque onto a separate layer, where overlaps don't matter, and then lay that layer onto the map once at the shadow's opacity. I'll move the segment-and-disc drawing into a helper, `paintRoundLine`, so the road and the shadow share it. Its comment will say plainly that it only works for opaque colours.

The layer has to be in device pixels, otherwise scaling would blur it. I'll take `p.deviceTransform()`, map the translated line's bounding box onto it, and pad the box by the full width on every side. Half the width would be enough, but the extra margin is harmless. `toAlignedRect` gives the integer area. The layer is an ARGB32_Premultiplied image filled transparent and painted with antialiasing. Its transform is the device transform followed by a shift of minus the area's top-left corner. Then I set the world transform to the inverse of the device transform times the current one, so that drawing happens in plain device pixels. I apply `setOpacity(shade.alphaF())` and draw the image at the area's top-left corner, all inside save/restore so the caller's pen, brush, opacity and transform aren't disturbed.

There are edge cases. With a rotation or shear (any transform type above `TxScale`), an axis-aligned layer in device pixels no longer fits neatly. In that case, and when the area is empty, I'll fall back to drawing the polyline directly with a round-capped, round-joined pen in the translucent colour. That is slower but still correct, since a single stroke doesn't overlap itself. The opacity I compute from alpha 120 matches the old brush, and the colour stays the same, so the blended result should look like before apart from antialiasing detail. The layer gets allocated on every paint. That is probably cheap next to the old path fill, but a very high device scale would make it large.

Once the shadow path is gone, the `shadow` field comes out of `RoadShapes`. `roadShapes` will no longer call `TourOutlines::stroke`. I need to check whether anything else in the project still uses that function, and whether the file's includes need anything for `QImage`.

A test should render the board at scale 1 and at a larger scale and compare the shadow area against a reference. It should confirm the tint is even where legs join, with no darker spots at the corners. It should also render with a rotated transform to exercise the fallback, and check that painter state is the same after `paintRoad` as before it.